Two unit tests, one for input typed during a copy that finishes and one for a copy that is cancelled, repeat the same arrangement and the same checks almost line for line. Only the cancel point, the exit code and the result box differ. Kept as copies, the two can drift apart unnoticed. I want them stated once as a single test that runs both outcomes, with each outcome clearly labelled when it fails. Coverage should stay the same: one result box, no input left waiting, nothing discarded at the confirmation, and exactly one discard before the result.

Today, InputGivenDuringTheCopyIsDroppedBeforeItsResult and InputGivenDuringACancelledCopyIsDroppedBeforeItsResult each build the same update: a.bin at 300000 bytes of pattern data, b.txt holding "b", and an empty uninstall manifest. Each sets bTypeDuringCopy and makes the same four checks on the box and the discard counters. Only three things differ. The cancelled test sets nCancelAtProgress to 1, expects EXIT_CANCELLED instead of EXIT_INSTALLED, and expects TEXT_FAILED with no caption instead of TEXT_DONE with TEXT_DONE_CAPTION. That is a table of two rows.

I'll fold both into one test that loops over a small case table. Each row holds a name, the cancel point (with 0 meaning never), the exit code, the text and the caption. I'll put SCOPED_TRACE on the name so a failure says which outcome broke. The comment explaining why the cancel lands at a.bin's 0 moves above the table: pressed later, Cancel would wait behind the queued keys, one message served per chunk. A parameterized fixture is the other obvious choice. It would mean a new fixture class and instantiation for two rows, and the loop keeps everything inside RunUpdateTest as it stands.

The loop is the risky part, because the second run must not see what the first left behind. Before each run I remove and recreate the "inst" directory under m_scratch. I reset g_bCancel to 0, since the cancelled run probably sets it. I replace m_user with a fresh User, so the boxes, the discard counts and the cancel point start clean. After each run I call FreeManifestTables, so the next RunUpdate parses its manifest into empty tables. I still need to check whether the fixture's teardown does more between tests than these steps do, for example other globals or files outside "inst". The row order matters too: the run that ends normally goes first, so a leak from the cancel could not hide it.

The same kind of folding is going on nearby. The two E2E tests that queue kKeyPresses Enter presses during the copy get a shared start-confirm-and-type helper, called under ASSERT_NO_FATAL_FAILURE. VerifyUpdate stops skipping repeated entries in keyPaths itself, and its header now asks for distinct names. Every caller of VerifyUpdate probably needs a look to make sure it passes no duplicate key path.

The merged test must pin down the same things for both rows: the exit code, exactly one box with the expected text and caption, bInputWaiting false on that box, nDiscardsAtConfirm at 0, and nInputDiscards at 1. Each row also has to pass in isolation as well as after the other row. That is what proves the per-iteration reset is complete.